Some cash-book lines carry a stored date text that names no real day, such as a partial or free-form date. Today the grid and the upload export turn those into blanks, so the stored text can no longer be seen. Worse, changing such a line rewrites its date, its second date and its "conferido" date from an invalid value, and empties the whole monthly block. That wipes the month the line was filed under. The stored text should show and export exactly as kept. A change that leaves those dates untouched should keep them, and the month they belong to, as stored, while the amounts still update.

Today three places assume every stored date parses. The export loop formats any non-empty date column through `ptbr::formatDate(ptbr::fromIso(texto))`. The grid's `shown` does the same for column 1, checking only for null. When `fromIso` cannot read the text, the result is an invalid QDate, and formatting it gives nothing useful, so the user sees a blank where the file has text. `alterarLinhaCaixa` writes `data`, `data2` and `dataconf` straight from the `LinhaCaixa` values. It then rebuilds all twelve month triplets, writing the date and amounts only where `m == l.data.month() - 1`. For an invalid date that index never matches, so every month column is set to NULL and the line drops out of its month.

For display and export the fix is local. I parse once, and if the QDate is valid I format it; otherwise I pass the stored value through unchanged. An empty text also fails to parse and stays empty, which matches the old skip of empty strings. `shown` already returns early on null.

For the update I need to know, per date, whether the user left it as the line showed it. The form side works this out: it compares the kept text of the date picker against the loaded record. The line then carries two flags, `dataComoGravada` and `dataconfComoGravada`. In `alterarLinhaCaixa` I drop `dataconf` from the write when its flag is set. When the main date is kept I leave out `data`, `data2` and every month date column. I considered simply skipping the whole month block in that case, but the amounts must still follow the edit. I also cannot compute a month from an invalid date. So for each month I set the amount columns with `CASE WHEN <mes>08 IS NULL THEN <coluna> ELSE ? END`. A month whose date column is empty keeps its own amount unchanged, and a month that holds a date takes the new amount. Each such expression still has exactly one placeholder, so binding stays one value per field. When the date is not kept, the old behaviour remains: both dates written and the block rebuilt with the old month emptied.

To keep the names, the SET fragments and the bindings in step, I replace the two parallel lists with one list of small records. Each record holds a name, a value and an optional assignment text, with "= ?" as the default. `nomes` is then derived from that list. It feeds `db::confirmUnchanged`, so the concurrency check now covers exactly the columns written. Fields left alone are no longer compared, which is probably right, since they are not written. The `outros` pairs append to the same list as before.

Elsewhere the form has to switch its date boxes to a picker that can hold a kept text. It has to read `day()` instead of `date()`, and it must refuse to store a new line whose date is only kept text. The month label should blank out when the day is invalid. Those changes, plus setting the flags in `alterar`, live in the form and the `LinhaCaixa` struct, and still need a look for consistency.

A test should pin down several cases. A row whose `data` holds non-ISO text exports and displays that exact text, and an empty date stays empty. Altering such a row with the date kept leaves `data`, `data2` and the month date columns byte-for-byte as stored. It updates `vrent` and `vrsaida` only in months whose date column is non-null, and leaves the others as they were. With `dataconf` kept, that column is unchanged. An ordinary edit with a valid new date still empties the old month and fills the new one. The row count reported stays correct.